The splash screen still takes the whole `Pgglobal` bag, so it can write any setting or runtime state when all it needs is to record the program and data folders at startup. It should take the settings and the runtime state separately, so that what it may change is clear from its constructor, as it already is for the other windows and controllers.

Today `Tfm_splash` holds a single `Pgglobal &g_` and, in its FormCreate part, writes `pasta_exe` and `pasta_dados` into it from `platform::programFolder()` and `platform::dataFolder()`. Those two are settings, not runtime state. The global struct is being split into `PgSettings` and `PgState`, and the file browser, cue window and player, jingle page, page controller, video form and placement now take the two parts separately. The splash should follow the same pattern. I'll make the constructor take `PgSettings &` and `PgState &`, keep `g_` as the state, and add `cfg_` for the settings. `cfg_` has to stay non-const because the splash writes the two folders.

The header drops its forward declaration of `Pgglobal` and declares both new structs. Like `TelaPlacement`, it gets a comment that the settings are writable only for those folders. The call site that builds the splash will need a look so it passes both parts. A test should check that after construction `pasta_exe` and `pasta_dados` in the settings object equal the platform folders.